The pie chart of a period shows coloured slices, but nothing beside it says which extension each colour stands for, how many units it used, or what share of the period that is. A legend line is needed for every present extension, including ones that used nothing, so the chart can be read.

Today forPeriod() builds the pie items. For the first and last entries it takes the counter values directly. For a month in between it subtracts the previous entry, clamping each difference at zero so a counter reset counts as nothing. It then drops every extension whose value is zero or less, and returns nothing when the total is not positive. A legend cannot use those items, because it has to list every present extension, including ones without units. So I'll move the unit computation into a shared helper returning an optional Units, empty for an index out of range. forPeriod() and a new legend() will both use it, which keeps their numbers identical.

legend() walks the first `present` extensions, capped at Extensions::Max. It computes each share against the period's sum, with one decimal and a comma, and falls back to 0,0 % when the sum is zero. The header needs the row struct with operator==. Tests should pin down a middle month's differences, a reset month giving all zero shares, the overall entry, and an empty result past the end.